The scroll bar control should behave like a native one, and these behaviours need to be pinned down. Each step, whether from a mouse click or a key, should reach the parent form as a WM_VSCROLL or WM_HSCROLL notice that carries the step's code and the bar's own window, followed by an end-of-scroll notice. Holding the mouse on an arrow or on the track should keep stepping after a short delay until the button is released. A thumb dragged over a range wider than 16 bits should land on the exact position, without being cut to fit a message word.

The bar's tests already drive it through a `ScrollForm` that owns the bar and a plain control beside it. The form records the scroll codes the bar reports in `codes`, and the tests use the `Mouse` helper and `ui.PressKey`. What the tests never check is the parent's side. A native bar tells its parent about every step with a scroll message, and the parent tells it apart from other bars by the window in LParam. The tests also don't check what happens while a button is held, or whether a drag on a large range keeps the full position.

To watch the parent's side, I'll override `Dispatch` on the test form. It will note every WM_VSCROLL and WM_HSCROLL it receives: the message, the low word of WParam as the code, and LParam. I record there, not in the bar's event, because the point is that the notice really travels through the parent with the bar's handle. A small comparable `Heard` struct keeps the expected sequence readable.

The first test sets the position to 50, then clicks and releases the mouse at {8, 211}, which is probably the down arrow. It then focuses the bar and presses VK_HOME. The parent should hear SB_LINEDOWN and SB_ENDSCROLL, then SB_TOP and SB_ENDSCROLL, each with the bar's handle. `codes` should show the same four steps as they come back to the bar, and the position should end at 0.

For auto-repeat I use `ui.Advance`. One step happens at the press, so the position is 51 just before the delay runs out at 399. By 600 it is 54. After release, a further second of time changes nothing, and the last code is scEndScroll. For the track I hold at {8, 180}, probably below the thumb. Paging has to stop once the thumb sits under the pointer, not overshoot or bounce. So after a long hold I expect position 84, and `ThumbRect` should contain the point.

The wide-range case matters because a notice's word holds only 16 bits. With a range up to 99999 and a page size of 1000, grabbing the thumb and dragging it to the bottom should give 99000 during the move and after release. Reading the position back out of the message would wrap it. So the bar has to keep the whole value itself, and both points in the test catch a regression.

The bar's implementation will need its timer-driven repeat and the parent notices added or checked against these tests. Separately, `WindowScrollBars::TakeRoom` should stop clamping the client rect. That way the frame keeps the bars' full widths even when the window is smaller than they are. I should still look at whether any current caller relies on that clamp.